Today, answers to this node's own outbound requests are not bounded by the peer's or the process's inbound byte budgets. A remote can make many large or slow answers pile up at once. Each request's answer should be held within those budgets while it is read, and a request should wait while the budgets have no room.

ByteBudget already has try_take_all, which takes n bytes from every budget in a set only when all of them have room. It also has release. What it lacks is ownership: whoever takes bytes has to remember to give them back on every exit path of a coroutine, and that includes failures, timeouts and cancellation. I want an RAII holder that takes from the peer's and the process's inbound budgets together and releases on destruction. A raw pair of take and release calls in the swarm would leak on early co_return.

The holder needs a few things. try_hold with n == 0 or a failed take returns an empty hold, and operator bool reports whether anything is held. Move construction and move assignment transfer ownership and zero the source. Assignment must reset the hold it already has first. It must also guard against self-move so nothing is released twice. reset is idempotent and clears the budget list.

The swarm then reserves answer_limit_ before it opens a stream. It limits the stream's credit through request_over's new max_response. It gives the reservation back once the outcome is queued.

Tests should pin down several things. A failed hold leaves both budgets untouched. The destructor and a moved-to hold each release exactly once. Many requests against a slow hostile answerer keep the peer's answers in progress within the budget.